The run state, meaning the stop request, the converting flag, the elapsed-time values, the codec and format texts and the format list measurements, lives in globals at namespace scope. Any code can reach them, and tests have to reset them by hand in SetUp and TearDown. That hides who depends on what, and it leaks state from one test to the next. I want the run state owned by the main window and handed to the code that needs it, so that each window and each test fixture has its own state. The encoder run should read its stop request from the state it is given.

Today the encoder reader loops reading chunks from the pipe. After each read it parses the progress and checks the global StopRequested, and it returns false as soon as that equals 1. The Convert button handler writes the same global: it sets it to 0 at the start of a run and to 1 on a stop, and the elapsed-time code reads and writes RunStartTick and ElapsedMs the same way. Because these are process-wide, the encoder tests clear StopRequested in both SetUp and TearDown. The end-to-end setup clears StopRequested, IsConverting and ElapsedMs. Nothing in any signature says which functions touch the state.

My plan is to turn these globals into fields of RunState, with FreeGlobalTexts as a member, and give MainWindow a RunState member reached through runState(). Each entry point then takes the state by reference. RunEncoder takes a const RunState& and passes it through PumpOutput to ReadUntilEndOrStop, because the encoder side only reads the stop request. The button handler and UpdateElapsedTime take a mutable reference, since they write to it. I could have kept the globals behind accessor functions, but that still leaves one shared instance and the tests would still need manual resets. Passing the state explicitly fixes both problems. The reader must not copy the state: a stop that the button handler sets while events are processed has to be visible on the next read. A reference gives that; a copy would lose it.

The handlers nested inside a run, which the button code calls "the run this one is nested in", must all see the same object. That is why it belongs to the window and not to each run. The include of run_state.h moves into the headers whose signatures now name RunState. SetUpFormatChooser and SizeFormatList take the state too, because the format list measurements move into it. OnElapsedTimerTick gets a state parameter. Every caller of RunEncoder, ConvertQueue and the others probably needs to be updated, and I still need to check that.

For tests, the encoder fixture gets its own RunState state_ and drops the manual resets. The end-to-end checks read state().IsConverting and state().ElapsedMs. A test should show that a stop set on the state ends the read loop with false, and that a fresh fixture starts with StopRequested at 0.